In the main window, the update command under the menu (mnuObnovlenie) and its toolbar button (keyObn) are visible but greyed out and do nothing. The same is true of the user-manual help command (mnuHelpManual) and its toolbar button (keyHelp). Users should be able to start a program update and open the user manual from the main window, the same way as the file commands already work.

Right now frmMain::wireCommands connects handlers for the file commands, window tiling and "about" (mnuoproge). mnuObnovlenie and mnuHelpManual get no handler, so they and their toolbar twins stay disabled. The main-commands test pins this down: its "later" list expects those four to be visible and disabled. My plan is to connect mnuObnovlenie to RunProgramUpdate and mnuHelpManual to OpenUserManual through setCommand. The toolbar buttons keyObn and keyHelp should then probably become enabled as well, which suggests they share a command with the menu entries. I still need to check that mapping. I also register a user-manual opener in the frmMain constructor. That lets code that only sees the shell open the manual without depending on frmMain. The destructor clears the opener only when this window is still the shell, which matches how SetShell is cleared, so an older window being destroyed cannot wipe a newer registration.

For the test, I move mnuObnovlenie, mnuHelpManual, keyObn and keyHelp out of the visible-but-disabled list and into the ready list, which checks that commands are enabled. Everything else in the later list stays as it is: printing, reports, AnyDesk, the user directory and the e-mail support commands.